The edge panel's auto-hide timer keeps firing even when a tick can do nothing: while the panel is collapsed, because contact brings it out, and while auto-hide is turned off. The window's timer should run only while the panel is expanded with auto-hide on, and it should be stopped otherwise. That avoids pointless wake-ups, and the configured interval should still apply when the timer starts again.

Right now SetInterval is the only thing that talks to the host. It passes interval_ straight to host_->SetTimer, so the timer runs whenever the interval is positive. SetAutoFull only flips a flag, and SetIsBig never touches the timer. A collapsed panel, or one with auto-hide off, still gets ticks. Those ticks can't collapse anything. I'll add one place that works out the wanted period: interval_ if there is a window, isBig_ is set and autoFull_ is on, otherwise 0. SetInterval, SetAutoFull and SetIsBig all call it. SetAutoFull therefore has to move out of the header.

To avoid calling SetTimer over and over with the same value, I'll remember the last period given to the host in hostPeriod_. It starts at -1 and is reset to -1 in Attach, so the first sync always reaches the host. Attach ends with SetInterval(1000), so after the reset that sync goes through.

A test should walk through a sequence of steps and check the host's period after each one:
- collapse: 0
- expand: 1000
- auto-hide off: 0
- a new interval while auto-hide is off: still 0
- auto-hide back on: the new 500
- a collapse caused by the timer itself: 0 again